Media trace lines are written to a UTF-8 log, but the descriptions they carry (member names, file paths) are in the Windows code page. Any name with non-ASCII letters comes out garbled in the trace. The log should show those names correctly in UTF-8.

Right now the media plugin's `trace` helper puts "media " in front of the line and passes it straight to `trace_line(kTraceMedia, ...)`. The text it gets is built from member descriptions in the runtime's active code page. The log is UTF-8, so a byte like 0xE9 for 'é' in the Western page lands in the log as an invalid sequence. The same code-page-to-UTF-8 gap is being closed wherever text crosses to the host: command-line arguments, dlopen names, and shell addresses now go through `path_text_to_host`.

I convert once, inside `trace`, rather than at each call site that builds a line. That way every media trace is covered and no caller can forget. I use `plat::path_text_to_host` because it is the existing conversion for code-page text. That means including platform/kernel/path.h.

Pure ASCII lines pass through unchanged. A test could set CP_WESTERN, trace a description containing "\351", and expect "é" in the log.